Numeral parts can be given widths that make no sense for their CG. A script, a save or EX data can hand SetCGNameWithWidths a negative width, or one that reaches past the CG's right edge, even INT_MIN or INT_MAX. The list is kept as given, so glyphs end up cut from far outside the picture. I want each glyph kept within the CG, so every cut stays between 0 and the CG's width. Each width that had to change should produce one debug line. A list that already fits must stay exactly as given. Giving the same bad list again should change nothing and print nothing more.

Today SetCGNameWithWidths returns early when the name, display type 1 and widths all match what is stored. Otherwise it copies at most kGlyphCount widths, pads the list to kGlyphCount with zeros, sets display type 1 and calls RebuildDigits. Nothing checks the widths. A negative entry moves every later glyph's start to the left, and a huge entry runs the cut off the right edge. Lists like that can come from a save or EX data as well as from a script.

I will fit the list once, at the point where it comes in, and not clamp later in RebuildDigits. That way GetWidths reads back what is actually cut, and whatever is saved later is already sane. The fitting walks the widths and keeps a running x of the fitted widths. Each width is raised to at least 0, and when the CG's size is known it is also limited to max(0, canvas − x). I get the size from cgmanager::GetCGInfo. With an empty name or a missing CG I know no size, so only the negatives are fixed. The arithmetic runs in int64_t so that sums of INT_MAX or INT_MIN cannot overflow. For each changed width I emit one line with the CG name, the glyph number, the given X and the given width. The given X is the running sum of the widths as given, passed through SaturateNumeral to fit the %d. Lists that already fit give no lines and are stored unchanged.

Dropping repeats needs a second check. The existing early return compares the raw list with m_widths, but after cutting m_widths holds the fitted list, so the same bad list would never match it. After fitting, if there were lines and the fitted list equals what is stored under the same name and type 1, I return without printing or rebuilding. The header comment needs updating to describe the cutting, the debug lines and the repeat behaviour.

Tests on a 20 × 16 CG should cover several cases:
- a list inside the CG;
- a list that ends exactly at the edge;
- an empty list;
- one pixel past the edge;
- a huge width;
- a far-left width followed by a huge one;
- a negative width in the middle;
- alternating INT_MIN and INT_MAX;
- a missing CG with negatives.

Each case should check the stored widths, that each line names the right glyph, and that every glyph's width is within the CG. A script-level test should show that the call still returns 1, that the widths read back cut, and that a second identical call adds no lines. A fuzz seed with out-of-range saved widths would also help.